When the profile list file is missing or cannot be read, the game currently starts with an empty player list, even though the players' own save files are still in the folder. The players seem to vanish. If someone recreates a player under the same name, that player starts afresh and the old game is only kept aside. The list should instead be rebuilt from the player files it finds, so those players are offered again with their games intact. Files whose names do not decode to a player name should still be kept aside, never deleted. A line in the log should say what was recovered.

Today, when profiles.data is missing or damaged, the manager ends up with an empty list. A damaged list is moved to profiles.data.bad and IsListDamaged reports true. The player files are left as orphans. If the user creates a player whose name matches one of them, as in the old test that creates Bob again, the old file goes to 6611198.profile.bad and the new Bob starts empty. With the list missing, the next list save moves every unlisted player file aside as .bad. Nothing is lost, but every player's progress disappears from the game's point of view.

The file names already carry the player names: each .profile name encodes its player's name, and the tests pair 6611198 with Bob and 9710810599101 with alice. The missing entries can therefore be recovered without guessing. I plan one routine, RebuildListFromFiles(folder, reason), called from both the missing path and the damaged path. The reason string lets the log say which case applied. I prefer this to keeping the files aside more carefully, which is the direction the existing code leans. Keeping files aside preserves bytes, but it still makes the user lose the player.

Decoding has edge cases. Names beyond ASCII must come back: a file with a leading minus form, "-61-87108111105115101.profile", has to decode to "éloise". Some file names decode to bytes that cannot occur in a name. "7.profile" is one, because byte 7 is not a character of a name. Such a file must not become a player. It stays unlisted, and the following list save moves it to 7.profile.bad as it does today. The log line counts both groups. For the missing case the test expects "profiles.data is missing; rebuilt from the player files found: 3 players offered again, 1 files without a player name kept". The damaged case expects a message containing "rebuilt from the player files found: 2 players offered again". The order in the test is Bob, alice, éloise, which is probably plain code-unit order. I need to make sure the rebuild produces exactly that.

The damaged path still keeps profiles.data.bad byte for byte and still reports IsListDamaged. Only the names are now filled in. The later part of the damaged-list test, where a subsequent run still protects what remains, is left as it is. I need to check that the rebuilt names do not weaken that protection. No current player is chosen by the rebuild; the fixture case with no list file expects an empty current name alongside the listed Bob.

The tests change along with the code. The fixture row with no list now expects {Bob}. The damaged-list test captures stderr and expects both names plus the message. The "lost player" test now selects Bob and checks that 6611198.profile still holds "Bob's game", because selecting reads the file and never replaces it. The missing-list test is renamed. It writes the ASCII, non-ASCII and undecodable files and checks the list and the log. It then selects alice and checks that Bob's file stays in place while 7.profile goes aside.

Finally, the tests should pin down that recovery happens only once. After the selection saves the list, a fresh run with the list back on disk must log nothing containing "rebuilt". It must also read the same three names from the file. This confirms the rebuilt list was actually written and the rebuild does not run again on a healthy list.